Every test in the search bar fixture begins with the same two lines: build the bar through a helper, then assert it is non-null. That repetition hides what each test actually checks. The parameter test also compares five widget values in five separate checks, so a mismatch reports one field at a time rather than the whole set. I would like the shared bar built once by the fixture, so each test reads as its scenario alone. I would also like the widget values checked together, so a failure shows every value at once.

Right now SearchBarTest has a helper, makeBar, that asks the bridge for a search bar with a null parent and hands it to own(). If that returns nothing, the helper returns null. Otherwise it registers the bar with m_log for the search, search-type, value-entered and visibility-changed events, sets the three search types "Name", "Property Value" and "Block Type", and shows the bar. Each of the four tests starts by calling makeBar and asserting the result is non-null. The null check sits in the caller because an ASSERT inside a function that returns a pointer cannot stop the test in the ordinary way.

That setup belongs in the fixture's SetUp. I am overriding SetUp, calling WidgetLeakTest::SetUp first so the base class is ready before the bridge is used, and storing the bar in a member pointer that starts as nullptr. SetUp returns void, so ASSERT_NE can sit right there. A failed assertion in SetUp ends the test before its body runs, so I no longer need the early return. The watch, setSearchTypeList and show calls then run only when the bar exists, as they do now.

I am keeping a plain member set in SetUp rather than keeping makeBar and caching its result. That would still leave the null check awkward and give every test a line that does nothing. All four tests use the bar configured the same way, and HostSettingsAndVisibilityReports expects "Name", "Property Value" and "Block Type" to be the choices it matches against. Built per test through own(), the bar is presumably still looked after by WidgetLeakTest as before. I should check that own() does not expect anything from the test body that SetUp cannot give. The member must be declared in the fixture, and I have to take the local declarations out of each test, because otherwise they would shadow the member.

In the parameter test, the five getWidgetValue reads for indices 1 through 4, plus index 9, which is out of range and should give an empty string, become a single EXPECT_THAT. It builds a std::vector<std::u16string> and matches it with ElementsAre(u"Name", u"gain", u"3", u"Alpha", u""). ElementsAre is already used in this file for getList, so that is familiar. The vector has to be wrapped in parentheses because its brace initialiser contains commas inside the macro. A failure now prints the whole vector, which makes it easier to tell a shifted index from one wrong value. The index-9 check stays in, to keep pinning down that an out-of-range index gives an empty string rather than failing.

The test bodies stay the same past their first lines, apart from the parameter test's widget-value checks. They still cover parameter values, keeping entries when the widget kinds match, search-type and search events reaching the host, and host settings with visibility reports. What still needs confirming is that the event log starts out with nothing unexpected now that watching begins in SetUp. I believe it matches what happened before, since makeBar was always the first call in each test.